Stopping a run while composites are being built only takes effect between codes. One template can list tens of thousands of texts, so a stop request can wait a long time. I want the stop honoured between two texts of the same composite. The half-built composite should not be mirrored and should get no index. The template's index must stay untouched, later codes must not be built, and no status should be shown.

Right now UniteIndexCodes seems to check for termination only before it starts each code. The existing test confirms this: it terminates when 000300.txt is created and still expects that file to be finished, with 399001 skipped. With an empty template that is fine. With a large template, Terminate may not be heard until every text has been appended, the mirror copied and the F10 written. The fix is to check the stop flag inside the per-text loop. Checking only before the mirror or index step would still leave the long text loop uninterruptible. When the loop stops early, I leave the composite's text as far as it got. I skip the mirror copy and the composite's F10, I don't write back the template's index, and I return before the next code. A stop is not an error, so nothing goes to the status.

The test should use two texts, A and B, with FMakeIndex on and an SH mirror set. It triggers Terminate when a.txt is opened shared, so the text already being read is finished. It then pins down that des/000300.txt holds exactly "a1\r\n`A`\r\n", that m/000300.txt and des/000300.F10 are missing, and that shsrc/000001.F10 matches its earlier bytes. It also checks that szdes/399001.txt does not exist and that StatusHistory stays empty.